Trimming by contour accepts an open chain today, and the polygon it builds then gets closed by a straight side the user never drew. The offset and trim follow a boundary nobody picked. Only closed contours should be accepted. An open one should be turned down with the usual "WARNING: CANNOT CALCULATE OFFSET FOR THE SELECTED CONTOUR." message, the same as any contour that gives no polygon.

Right now define_contour sets up the chain definition with dfdini, caps the curve count and calls dfdc. It takes whatever chain comes back. A negative status or an empty record clears c.record, and a non-negative failure becomes kFailed. Nothing checks whether the chain closes, so an open contour flows on into the polygon and is implicitly shut with a chord. I could compare the record's first and last points afterwards, but that would repeat a tolerance test the definition routine can do itself. So I'll ask the definition to take closed chains only, with dfd1cg(kClosedOnly) right after dfdini.

When it refuses a chain it answers kDefinitionOpen. The new header comment treats that as a negative status of the definition. At that point I issue usmsgc(kCannotOffset) and let the existing negative-status path clear the record and return. Any other negative status, the user leaving the definition, stays silent as before. The comment on trim_contour_offset has to say that only closed contours are defined and that a refused open one shows the warning.

Tests should pin three cases. An open chain yields a negative status, shows the message once and gives no polygon. A closed chain behaves as before. Escaping the definition shows no message.